The in-game console stays silent too often. An unknown word, a command that needs a game typed while none runs, "give" with nothing after it or an unknown item, "import" with no file, and a bad frag limit or client count all do nothing and print nothing. There is also no way to list the commands. Every command should answer with a clear message, and a "help" command should list what each one does. Tab should complete command words, map names after "map" and items after "give", so players do not have to remember the exact spelling.

Right now ExecuteCommand walks kCommands and skips any row with needsGame set while no game runs, before it compares the word. So "god" typed at the front end gets the same treatment as "frobnicate": the loop ends and nothing is printed. Matching is exact, so "Quit" also falls through without a word. Several handlers are silent too. FragLimit only sets the limit when there are exactly two tokens and ReadNumber succeeds, and otherwise, apart from showing the limit for a bare "fraglimit", does nothing. Give ignores whatever the player's Give reports. Import returns early when no file is named. Map quietly replaces an unreadable client count with kDefaultClients.

I want to flip the order inside the loop: match the word first, then check needsGame. A command that exists but needs a game can then say "%s needs a running game.", and reaching the end of the loop means the word is unknown. That case prints a line that points to help. Each handler gets its own reply. Give prints the item list when no item is named, and prints it again when the player's Give says no item fits. That means Give has to return a bool, which I need to confirm or add in the soldier code. Map keeps falling back to the default count, but now it says so.

For fraglimit I want a stricter parse than ReadNumber, which may accept trailing junk; I'd have to check. A sscanf with "%d%c" that must return exactly 1 rejects "10x" and accepts "10". More than two tokens gets its own message, so "fraglimit 10 20" is no longer ignored.

For help, I'll add a help string as a fourth field of ConsoleCommand and have Help iterate kCommands. I prefer that to a separate text list, because the list and the table could drift apart. Help sits in the table it reads, so it needs a forward declaration. Rows that need a game get " (in a game)" appended, so the list makes sense at the front end too.

Completion belongs here too, because this is where the command words live. CompleteCommandLine takes the line and whether a game runs, and returns candidates. The console itself works out the shared prefix and lists the candidates; the app wires it up through SetCompleter. I decide whether the cursor is starting a new word by checking for an empty line or a trailing space. The word index is the token count, or one less when the last word is still being typed. For an empty line the token list is empty and the index is 0, so all commands are offered. Words that need a game are left out while none runs, matching what would actually work. After "map" I list the .qfm files in Data\Maps and strip the four-character extension. After "give" I use Soldier::kGiveItems, which has to exist as a list that Give also honours, so help text, error text and completion agree.

Tests need updating. RepliesWithoutAGame currently expects god, fraglimit, mapname, GOD, MAPLIST and frobnicate to print nothing. They should now expect the "needs a running game" or "Unknown command" lines. The scripted quit test will see the unknown-command line after ">Quit". New cases should cover fraglimit with junk, with two numbers and with a valid value, give with no item and with an unknown item, and import with no file. Completion tests should cover "ma" listing several words, "map spr" completing to a map name, and the game-only filter.